The DI tone match does not line up with the standard third-octave bands it is judged by. The curve's points and the filter's sections sit on a grid starting at exactly 40 Hz, about 0.1 of a third off the preferred centres (1 kHz, 1.26 kHz, and so on). Third-octave analysis reads bands that straddle the sections. Where the room adds ripple, around 2.5–5 kHz, matched bands drift up to about 1.25 dB from the microphone.

The goal is for every third-octave band of the matched DI to come within 1 dB of the microphone, with a band RMS under 0.5 dB, at every sample rate.

Right now `matchFrequency` puts point k at 40 Hz times 2^(k/6), and `sectionHz` puts each section at `kMatchLowestHz` times 2^(place/3). That gives a low shelf at 40 Hz, peaks from 50 Hz to 12.9 kHz, and a high shelf at 10.2 kHz. The fit in `fitSectionGains` treats every curve point alike. It uses the curve points plus six flat points past each end, cut off at 0.45 of the rate. The unit responses go into a normal matrix, and the result is then corrected for a few rounds against the true cascade.

The trouble is the grid's anchor. The preferred third-octave centres are 1 kHz times 2^(n/3). 40 Hz times powers of 2^(1/3) is not that series: 2^(-14/3) kHz is about 39.4 Hz. So every section sits slightly off the band the analysis reads, and the points between sections pull the fit as hard as the points on them. When the room's first reflection puts a third-octave-wide ripple in the curve, sections spaced a third of an octave apart cannot follow it. Fitted evenly to peak and trough, they land part way, and the bands themselves come out off by more than a dB.

I want to re-anchor the grid at 1 kHz. Points become 1000 times 2^((k − 28)/6), so k = 0 is 39.4 Hz, k = 52 is 16 kHz, and every even k is a preferred centre. Sections become 1000 times 2^((place − 14)/3). The last section still takes place s − 2, so the high shelf lands near 10.1 kHz and the top peak near 12.7 kHz.

Then I weight the fit: centre points count fully, and in-between points count a quarter. I do this by putting `weight[p]` into both the normal matrix and the pull. The correction rounds then minimise the same weighted error the linear step assumes.

I could instead move the analysis off the preferred centres, but those are the standard bands and the tests read them. Adding more sections would cost operations per sample at every rate. Dropping the in-between points entirely would let the sum wander between sections, so a small weight keeps them honest. The comment I write beside the weight has to state the value the constant actually has.

There are a few edge cases. The flat extension runs k from −6, and in C++ −5 % 2 is −1, so the parity test has to be written as `k % 2 == 0`. A test like `== 1` would silently misweight the negative odd points. An even k past either end is still a centre one octave step out, so giving it full weight there is right. The 0.45·rate cut is unchanged. The `1e-3` ridge on the diagonal still keeps barely-seen sections put, now relative to smaller weighted sums.

Other changes have to come along. The header's `kMatchLowestHz` becomes 1 kHz times 2^(−28/6), about 39.3725, and its comments should give 39.4 Hz, 12.7 kHz and 10.1 kHz. Anything else reading `kMatchLowestHz` probably wants the new value, but I still need to check each user. The header still says frequencies "below 40 Hz" are held. That is close enough, but it is worth a look.

For tests, I'll tighten the per-band tolerance from 1.25 to 1.0 and the band RMS from 0.75 to 0.5 in the known-response match. The end-to-end analysis gets the same 1.0 bound on `di_to_mid_after_db` and on the rendered bands. The steep-edge section test needs one relaxation. At k = 0, now the low shelf's own corner, +18 dB is only reached within 1.75 dB, so that point gets 1.75 while the rest keep 1.5. The minimum-phase coefficient checks stay as they are.